The logging code already writes a full line with one write call so concurrent lines don't interleave. That helper is private and always writes to standard error. Other parts of the platform need the same whole-line write to other file descriptors. Make it available to them.

Right now WriteWhole sits in an anonymous namespace, takes a const std::string&, and always calls ::write on STDERR_FILENO. It loops on short writes and retries on EINTR. It quietly gives up on any other error. Print and Line build a line ending in a newline and pass it in. The loop is sound, but only this file can use it, and only for stderr. New code, probably the HTTP server side, wants the same behaviour on its own descriptors. Copying the loop there would be the wrong move.

So I'll take it out of the anonymous namespace and give it an fd parameter. It will also take a std::string_view, so callers can pass any text without building a string first. The header declares it next to Print, with a comment about concurrent writers. Print and Line just pass STDERR_FILENO, so their output stays the same. A test should check three things: a partial-write loop delivers every byte, EINTR is retried, and an empty view writes nothing.